Several source lines run past the project's column limit. One is a test helper that builds a full editor model, where the potion-filling loop sits on a single long line. Reflowing them to the configured width keeps the formatter check passing and the code readable, with behavior unchanged.

In FullModel, the loop that fills m.lists.potions with 200 entries is written as one line: the for header and the push_back of the number strings. Once the loop body is included, it is longer than the other lines the formatter leaves alone. The fix is to break the statement after the for header and indent the body. This is the layout the formatter itself produces. I am not adding braces or rewriting the loop as a helper, because that would be a content change inside what should be a pure reformat.

The same reflow is needed in other files. These include the sheet checker messages, FormatItem, the temp-directory and SMTP sink test fixtures, and the mail transport. Each is only a line break or a realigned comment. Nothing about behavior changes, so no new test is needed. The existing tests that use FullModel should pass exactly as before, and a formatter check should now come out clean.